Property indices are scattered as raw numbers and private constants across several files. The image, warp-image and sound instances each redefine their own copies, integer/vector property access uses bare literals like 2, 13 and 19, and the display node keeps its own on-load-jump index. These copies can drift apart from the variant's ordering. Every property index should be named once, next to the property record definition, and used from there.

Today the header lists the 26 alternatives of PropertyValueRecord only with index comments, and kPropertyCount is 26. Each consumer invents names: the image instance defines image swap, hit codes, tex offset and tex repeat as 9–12. The warp-image instance uses kTopLeft through kBottomLeft for 21–24. The sound instance uses kCommandProperty for 20. The property accessors call FieldsOf<3>, FieldsOf<7> and so on. DisplayNode hardcodes 0, 7 and 8. Nothing ties these numbers to the variant order, so a reorder would silently break FieldsOf lookups. I'll define one inline constexpr int per alternative, 0 through 25, right after kPropertyCount, following the variant's comments. Names carry a Property suffix, and the corners get a Corner prefix. The sound one becomes kSoundCommandProperty so it does not clash in the shared namespace.

Then each consumer drops its local copies, includes the record header and uses the shared names. DisplayNode's first and last node properties become kDepthProperty and kColourProperty. Its own kOnLoadJumpProperty goes away, so any uses of it probably need a look. The values must not change, so a test could static_assert that each constant matches the variant index of its value type, for example by checking std::variant_alternative_t against the expected struct.